Importing a long list of participant names is slow, because each name's duplicate check and insert runs as its own separate database operation. Bulk imports should run inside a batch, so a large list goes in quickly. The existing rule must still hold: a name that matches an existing one, ignoring case, is rejected. That includes names added earlier in the same import.

Today `TStatementBatch` only offers `Run` and `Commit`. It keeps an open transaction on its own `m_db`, and `Commit` issues "commit" and then sets `m_inTransaction` back to true. `RowExists` builds its select and hands it to `RunQuery` against `kDatabaseFile`, so the lookup goes through a separate path and not the batch's connection. If I write names through a batch but check for duplicates through `RowExists`, the check probably cannot see rows the batch has not yet committed. A repeated name within one import would then slip through, or the lookup could contend with the open transaction. Committing after every insert would fix that, but it throws away the speed the batch exists for.

So I'm giving the batch a `Query` that calls `m_db->FetchTable` on the same connection. Reads there see what the batch has stored, and errors go straight back to the caller. I'm also pulling the SQL building out of `RowExists` into `RowExistsSql`. That way the name code can reuse the exact where clause, including the case-insensitive branch that lowers the value, without copying it. `RowExists` itself keeps its behaviour by delegating to the new helper. The name code then needs a batched writer that commits now and then. Tests should check that a bulk import stores every distinct name, and that it rejects case-variant duplicates, both against existing rows and within the same import.